Several test harnesses each carry their own copy of the code that runs a shell command and collects its exit status plus the merged standard output and error. These copies should collapse into one shared helper so that fixes and behaviour stay consistent across the test suites.

Today runShell substitutes toolPath() for every "TOOL" token. It then wraps the command as "{ ...; } 2>&1", opens it with popen and reads it in 4096-byte chunks into a ToolRun. Finally it maps pclose's raw status through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. A failed popen returns status -1 with empty output. runTool in the render and art harnesses contains the same loop nearly word for word, and each header declares its own identical ToolRun struct.

I'll move that loop into TestSupport::runCommand, declared next to CommandRun in CommandRun.h. The harness headers can then alias ToolRun to TestSupport::CommandRun, so callers keep the name. runShell keeps only the TOOL substitution and passes the bare command. That means the helper must do the brace wrapping and 2>&1 redirection itself, as runTool's new call also expects. Tests should pin down the things callers rely on: stderr still shows up in output, a non-zero exit code comes through unchanged, and a command that does not exit normally still reports -1.